The song list screen's cover and each track row's artwork are handed to QML as generic variant lists. Every read copies the artwork links one by one into a new list. They should come through as typed URL lists, so QML can pass them to the artwork view unchanged.

Right now `SongListScreenModel::cover()` builds a QVariantList. It loops over the first track's `artwork(false)` links and wraps each one in a variant. `TrackListModel`'s `ArtworkRole` does the same per row. So every read allocates a fresh list and boxes each URL, and the view that consumes them probably has to convert them back into URLs. That is wasted work on a list that scrolls, and it also loses the type. Since `artwork(false)` already returns a list of QUrl, the simplest fix is to expose that type directly. The `cover` property and getter become QList<QUrl>, which means the header needs QList and QUrl in place of QVariantList. `cover()` collapses to returning an empty list when there are no tracks, and otherwise the first track's artwork. The role returns `QVariant::fromValue` of the same list.

The empty-tracks case still has to give an empty list, not a null value. The existing track-model test only checks `toList().size()`, and that no longer fits the new type. It should instead compare the role's `value<QList<QUrl>>()` against the track's artwork, which pins the type QML receives. QML bindings that read `cover` or `artwork` still need a look, so that they accept a URL list.